The main window's benchmarks only measure the program at its smallest window size on the default offscreen screen. Users who run it full screen on a large 4K display get a much bigger canvas to paint, and we have no numbers for that case. We cannot tell how the animation tick, the hemisphere-switch scene rebuild, or the jump to full screen cost at that size, or how much memory the program peaks at. The benchmarks should also cover full screen on a 3840 x 2160 screen, so that regressions at large sizes show up alongside the existing ones.

Today `main` sets `QT_QPA_PLATFORM` to plain "offscreen", so every benchmark runs on whatever default screen that platform provides. `ShownProgram` shows the application at its natural size, which is the window's smallest size. It switches to the All Planets page and turns on the horizon, the pointer and the terminator. `AnimationTick`, `AnimationTickTruePositions` and `SceneRebuild` all measure that small window. The painting cost of a view probably grows with its pixel area, so a full-screen 4K window is where users would feel slowness, and we never measure it.

The first need is a screen of known size. The offscreen platform accepts a `configfile=` option pointing to a JSON description of screens. I'll write one screen named "4K" at 3840 x 2160, with logical DPI 96 and dpr 1, into a `QTemporaryFile`. I'll pass its path before the `QApplication` is constructed, and return 1 if the file can't be opened. Keeping the file as a local in `main` keeps it alive for the whole run. The smallest window still fits on this screen, so the existing benchmarks keep measuring the smallest size. I could fix the window size with `resize` instead, but full screen is what users actually do, and it exercises the window-state path.

For the size choice, I'll give `ShownProgram` a `WindowSize` enum with a default of `Smallest`. It sets `Qt::WindowFullScreen` before `app.show()`, so the first layout already happens at the large size. The default keeps existing callers unchanged. `AnimationTickFullScreen4K` takes a `true_sky` argument of 0 or 1 to cover both position modes in one benchmark. It reports `AllPanel->scale()` as a counter, which needs the `views/viewpanel.h` include. That confirms the views really scaled up and are not painting at the small size inside a big window. `SceneRebuildFullScreen4K` repeats `SceneRebuild` at full screen but also repaints the current page after `RadioGroup1Click`, because the user waits for the redraw, not only the rebuild. It also records the width.

`ResizeToFullScreen4K` measures going from the smallest window to full screen, including processing events and a full repaint. The reset to `Qt::WindowNoState` happens with timing paused. If the width does not come back to `minimumWidth()`, the run is skipped with an error, since otherwise later iterations would measure a no-op state change.

Peak memory is tricky because `ru_maxrss` is a high-water mark for the whole process. If any other benchmark ran first, its peak would mask this one. So `PeakMemoryFullScreen4K` must be registered before all the others. It runs one iteration that builds a full-screen program, visits every page from `AllPage` to `MoonPage`, ticks the timer and repaints each one, and then reports RSS in MB. On Linux `ru_maxrss` is in kilobytes, hence dividing by 1024. Running it with a filter keeps the number honest. Running it after others does not.

What the results must pin down is that the full-screen runs really happen at 4K. The width and height counters should read the screen size, and `scale` should be larger than at the smallest size. If a counter shows the small size, the config file was not picked up and the numbers mean nothing. I should also check that the existing benchmarks' widths stay the same under the new screen.